The far-field pattern always samples out to half a lobe past the tenth sidelobe when no u limit is given. Callers that need fewer or more sidelobes, for example for a coarser or fuller pattern plot, cannot ask for that. The count should be selectable per call, keeping ten as the default.

Right now far_field samples outwards in steps of kStepU and counts sidelobes, meaning local maxima past the first minimum. When u_max is not positive and sidelobes_found reaches the fixed kSidelobesWanted of 10, it sets stop_at to u + 1.6, capped at limit, which is min(kLimitU, ka). So the depth of the pattern is fixed inside the implementation. I could add a second wrapper or a setting, but the simplest option is a trailing int sidelobes parameter that defaults to 10. Existing callers then behave exactly as before, and the constant can be dropped. The header comment should describe the stop rule as "half a lobe past the sidelobes-th sidelobe".

The rest still holds. A positive u_max overrides the count, limit still caps the sampling, and a count that is never reached because ka or kLimitU stops the sampling first just runs to limit. I am not sure what sidelobes of zero or less should do, since for zero the equality check is met before any sidelobe is found, so the walk stops near the axis, and for less it is never met, so the walk simply runs to limit. Tests should show that the default still stops shortly after the tenth sidelobe, that a smaller count like 3 stops earlier with sidelobes_found equal to 3, and that u_max still wins.